On the normal cylindrical maps (Mercator of the sphere and of the ellipsoid, and Lambert's cylindrical equal area), a window a whole turn wide is redrawn as the world about the origin. So a 0..360 window cannot give the Pacific-centred world labelled 0 to 360. These maps have no edge that depends on where a meridian falls, so the window should be drawn as typed, whatever the origin, with the data in its branch, as PROJ with +over draws it.

Separately, on the gnomonic, orthographic and perspective maps, data beyond the horizon are drawn as mirror images on the near side. They should be left out, and their number should be reported.

Today `map_branch` treats any whole-turn window on a projection with a cut as the world about `world_centre()`. "Projection with a cut" here means every projection except the azimuthal ones. For 15, 16 and 23, `world_centre` returns `llorig.longorig`, because `kOriginCentred` lists them. Mercator 0..360 with origin 0 therefore becomes a world drawn within 180 of 0. The Pacific view the user typed is lost. With origin 180 the map is recentred on 180 rather than following the window.

The world-about-centre rule exists so the grid's sides sit on the cut meridian c ± 180, where PROJ without +over puts the map's edge. On the normal cylindrical maps, x = lambda − x0, so every meridian is the same straight line. The origin only shifts the map sideways, and no meridian's place decides where the map ends. The rule buys nothing there and throws away the window. The azimuthal maps already keep the plain rule for another reason: they have no cut at all. I want the cylindrical maps to join them in that respect only.

I will not remove them from `projection_has_cut`. That predicate also decides whether a line is cut at a branch edge, and that is still true of these maps. Instead I add a separate predicate, `world_about_centre(iproj)`: the projection has a cut and is not listed in `kCylindrical` (the renamed `kOriginCentred`). `map_branch` uses it. A whole-turn Mercator window then takes the ordinary path, `map_branch_of(..., map_centre(), false)`, and is drawn as typed. The origin case in `world_centre` is only needed for those three projections, so it goes. Its comment, the file's header comment and the `MapBranch`/`map_branch` documentation in the header all need rewording to match. I should probably check whether any other caller of `projection_has_cut` pairs it with `whole_turn`; such a caller would need the new predicate too.

The second problem: `drawable_on_map` only checks that the device coordinates are finite and within `kDeviceLimit`. A point on the far side of an orthographic or perspective globe, or 90 degrees or more from a gnomonic centre, projects to a mirrored near-side point or a far corner and passes that check. I will add `within_horizon`, which computes cos c from the centre. On the oblique 10 and 12 it is the z component after `ll2ccn` and `cca2ccb`. On the `rotated_first` maps it is sin(latb) after `lla2llb`. Otherwise it is sin(lat). The gnomonic needs strictly positive. The orthographic needs at least 0, and the perspective at least `pconst1`, both less a slack of 1e-6, because a horizon point computed in single precision can fall just short and PROJ still shows it. A non-finite cosine is rejected. `datum_drawable` combines this test with `drawable_on_map`.

The point-plotting code must call `datum_drawable` after projecting a datum, skip the point if it fails, and count it. The count goes in its own line after the existing outside-window line, printed only when nonzero.

In the tests, the merc180 case in the whole-world test no longer matches PROJ without +over. It should be compared as a +over table, with no side flip at the cut meridian. A new test should pin down three cases. First, Mercator 0..360 with origin 0: labels run 0 to 360 from left to right, and faults at 170E and 170W land at 190, either side of 180, where PROJ with +over puts them. Second, −180..180 with origin 180 reads −180 to 180. Third, Lambert's cylindrical map on 0..360 with origin 180 reads 0 to 360. For the horizon, a test should show that a point exactly on an orthographic horizon is drawn, one just beyond it is neither drawn nor mirrored, and the new count line reports it.